The font helper that returns a bundled font names its parameter `spec`. That name is vague, and it can probably be mistaken for, or shadow, other things called `spec` in the layout code. The parameter should be renamed to say it is the font the caller asked for, with no change in behaviour.

`bundled` takes a `FontSpec` and looks up its `BundledFace` by `face`. It picks the file for the `bold` flag and registers that file with `QFontDatabase` the first time it sees it, using a static `QSet<const char*>`. It then builds a `QFont` from the face's family, sets the pixel size from `points`, and sets bold. The only problem is the parameter name. `spec` says nothing about the value's role, and it likely collides with nearby names in `varnelle::layout`. I am renaming it to `wanted` so each use reads as "the font that was asked for."

This is a pure rename inside the function body, so callers do not change. The header declaration may still use the old parameter name, and I should check it and align it for consistency. Nothing else changes: the registration check still compares pointers, not string contents. Existing tests should pass unchanged. A test that asserts family, pixel size and bold for a given `FontSpec` would confirm that.